The chat benchmark only measures lines pushed through a real room window's page. It never measures how fast the chat sanitiser itself handles large hostile input. Such input includes unclosed tags, open attribute values, very deep nesting, references without their ";", stray "<" and broken emoticon text. A sanitiser whose work grows with the square of the text length could freeze the client when someone sends a huge line. We want the benchmark to report the sanitiser's throughput on a megabyte of such text, and to show whether doubling the text roughly doubles the work or roughly quadruples it.

Today the benchmark file has BM_ChatBurst, which writes lines through CWndRoom::WriteChatText into a real page and reports lines per second, lost lines and memory growth. Nothing times chat::SanitizeChatHtml on its own. Elsewhere the sanitiser is being made linear. DecodeEntities used to look for ";" anywhere ahead, which is quadratic on a run of "&". AllowedSize used std::regex. I want a number that shows those fixes hold and catches any regression.

For input I build hostile text of a given byte size, split evenly into one stretch per kind of trouble. The kinds are "<b" without ">", an attribute value left open, a quote mismatch in a font colour, a deeply nested b/i/font/span chain, "&#x" without ";", a lone "<", and "[微" as half an emoticon. Each piece repeats until its stretch is full. The options have to match what the room uses. So I load the emoticon list from data/Emotions/emotions.conf and set imageRoots to the emoticon folder and the skin folder. Otherwise emoticon matching and image paths are never exercised. The emoticon vector is static because options keeps only a pointer to it.

The ratio is the more useful figure. I time 1 MiB and 2 MiB and report the 2 MiB throughput divided by the 1 MiB throughput. That comes out near 1 for linear work and near 0.5 for quadratic work, and unlike a raw speed it barely depends on the machine. Wall time would be noisy on a shared machine, so I use CLOCK_THREAD_CPUTIME_ID and keep the fastest of 25 runs for each size, since interruptions only ever add time. SetIterationTime gets the 1 MiB time so the usual column stays meaningful under UseManualTime.

The allocator is a trap. By default glibc serves large blocks with mmap and trims freed memory back to the system. Whether a 1 MiB or 2 MiB output string pays fresh page faults then depends on those thresholds, and they treat the two sizes differently. That could skew the ratio either way. Under __GLIBC__ I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the allocator keeps what it has. Doing this inside this benchmark, after the page benchmark has run, means BM_ChatBurst's memory figures are unaffected. That needs malloc.h. I also need ctime for clock_gettime, algorithm for std::min, and chat/ChatHtml.h. The header comment should describe the two new counters and mention --benchmark_filter=Sanitize for running the sanitiser alone. The binary still needs an X server for the page benchmark.

One edge case is that bytes / std::size(pieces) truncates and the last append can overshoot its stretch. The text is therefore only about the requested size, and reserve(bytes + 64) does not always cover the overshoot. The throughput divides by the real one.size() and two.size(), so the figures stay honest. DoNotOptimize on the output keeps the call from being dropped.

Benchmark counters do not fail anything, so the tests must pin behaviour. The unit tests already add megabyte notices. The sanitiser's cases should check that output stays a fixed point on hostile input. Here the counters only need to be read: a ratio that drops toward 0.5 signals that some path went quadratic again.